When a database fails to open, callers only get a readable message. They cannot tell whether SQLite itself refused (locked, not a database, read-only, and so on) or whether the program refused, for example because the file is missing. Callers need the database's numeric result code to react to specific refusals, with a clear "no code" value when the refusal is the program's own.

Right now Connection::Open clears m_error and sets it in three places: when the file is missing, when db.open() fails, and when the probe query against sqlite_master fails. Only the text survives, so a caller cannot branch on SQLITE_BUSY versus SQLITE_NOTADB without parsing the message. The file already reads native codes in isReadOnlyError, so the QSqlError carries what I need. I'll keep an int m_errorCode next to m_error, reset it to 0 at the start of Open, and fill it from lastError() at the two points where the database refused. The missing-file path leaves it at 0, meaning "our reason". A public errorCode() accessor goes in the header.

The helper parses nativeErrorCode() with toInt and falls back to 0 when that fails. A blank or non-numeric native code then reads the same as "no database code", which fits the documented contract. Tests should check three cases: a missing file gives 0 with a message, a non-database file fails at the probe with a nonzero code, and a successful Open after a failed one resets the code to 0.